Today a typed Telnet line is kept in the same buffer layout as a Quendil frame. It carries a made-up three-byte header of type and length ahead of the text, and a WebSocket line has to fake that header too. Typed lines should be stored as plain text with a clear cap on how much is kept. The Telnet line-assembly tests need to follow this, while Quendil frames keep their framed form.

The test helper in this file treats every completed line the same way. It takes the first stored byte as the type and reads the two-byte little-endian length from bytes 1 and 2. It expects that length to equal line_len minus 3 and pulls the text from offset 3, capped at 318 stored bytes. That matches the current store_byte, which keeps bytes up to index 317 and leaves room for a header that write_header fills in. Elsewhere the store is changing so that a typed line holds only its text, up to kTextStoreMax (315) bytes. Only a Quendil frame keeps the type-and-length header. Under the new layout the helper's header check would read text bytes as a header and fail.

I branch on Kind. For quendil I keep the old decoding and its EXPECT_EQ on the header length. For telnet and telnet_first_line I take the first line_len bytes as the text and check that line_len is at most 315. I still prefix "1", so the expected results in existing cases stay as they are and need no rewriting. The comment on Result should say that 1 marks a Telnet line. The tests should pin the 315-byte cap for overlong typed lines and show that Quendil framing is unchanged.